When many network devices announce themselves, the main window slows down badly. Every announcement, command or name update looks up a device's worker, row or row widget by serial, and that lookup takes longer as the device list grows, so a thousand devices make startup and re-announcements crawl. Lookups by serial should cost about the same with a thousand devices as with one. Behaviour must not change: the first worker made for a serial is still the one found, rows keep their order and ids, and re-announcing known serials adds no new rows or workers.

Every per-serial query in the main window walks a list today. getCurrentDevice scans m_listDevice and compares each worker's serial. checkR4Exist loops over the root item's children and asks the tree for each item's column-3 widget through itemWidget and qobject_cast. rowIdOfSerial does the same over m_listitems. setDeviceNameOnRow also calls indexOfChild on the root, which is another linear search, before fetching the widget again through itemWidget. An announcement goes through several of these lookups, so a thousand announcements cost roughly a million comparisons plus many itemWidget calls. addDeviceRow also calls setExpanded(true) on the root for every row, even when it is already expanded.

My plan is to keep indexes next to the existing lists rather than replace them. m_listDevice still has to hold every worker in creation order, because stopAllThreads iterates it and tests read it. So I add a serial-to-worker hash, a serial-to-row-id hash, and a list of row controls that runs parallel to m_listitems. I store the controls in QPointer so that a widget the tree deletes reads back as null instead of dangling. checkR4Exist then reduces to rowIdOfSerial plus an index into that list. setDeviceNameOnRow can read the control by row id, and it can test pItem->parent() against m_pRoot instead of searching the root's children.

The subtle part is the worker index. Several workers can share a serial, for example serial-port workers created in the constructor from port names. The old loop returned the first match in m_listDevice, and I want the hash to give exactly that answer. So adding all workers goes through one helper, addWorker, which appends to the list and inserts into the hash only when the serial has no entry yet. Removal goes through removeWorker. If the removed worker was the indexed one, removeWorker rescans the remaining list for the next worker with the same serial and indexes it. That rescan only runs on removal, which is rare. The constructor loop, addDeviceRow and the serial-port teardown in closeEvent all go through these helpers, and stopAllThreads clears the hash together with the list.

For rows, I insert the serial's row id as the row is appended. insert overwrites an existing key, whereas the old walk returned the first matching row. I need to confirm that addDeviceRow is only reached for a serial that has no row yet. I also need to check whether rows are ever cleared or removed anywhere, since the row hash and the control list must be kept in step with m_listitems there too. I also make the root expansion conditional so it only happens once.

Lookup speed alone is not enough for a thousand devices. Each worker currently builds a SerislPort it almost never uses, so I create it only when a serial port is first opened. The global observer keeps one flat subscription list, so every notification, attach and detach scans subscriptions for every topic. Grouping subscriptions per topic in a hash fixes that, as long as the order within each topic stays the order in which subscriptions were made.

The main window test should add a thousand distinct serials with a shown window. It should check that the root has that many children and deviceList has that many workers. It should then re-announce every serial twice more, in reverse order and with new IPs, and check that neither count changes. For sample rows at the start, middle and end it should check that the row item, the IP text, the type text, the control's id, serial and type, and the worker's position and IP all agree, and that no serial transport was created. An unknown serial should return null. It should also confirm that row widgets are visible and placed inside their rows. The observer test should cover many topics, each with its own order, including detaching during delivery and destroyed receivers.